When a new batch starts in an output folder, it clears away abandoned working files. It picks them out only by name: ".tolvane-" plus letters and digits, with an output's extension. A user's own file that happens to match that pattern is deleted as if it were a leftover. Only files the program itself created as working files should ever be removed.

Today RemoveAbandonedWorkingFiles takes any regular file whose name passes IsWorkingName. It then checks that it can lock the file with flock and that the name still points at the same file, and then removes it. A file like ".tolvane-mine.mp3" that the user put there meets all of that, because nobody holds a lock on it. The name alone can't tell our files from the user's. I'd rather not make the names longer or stricter, since a user could still copy one. Instead I mark the file itself when CreateWorkingFile makes it, using an extended attribute, and only remove files that carry that mark with the expected value.

The edge case is a file system with no extended attributes. There the mark is never set, so a killed program's leftover stays behind, hidden. I accept that and note it in the comment, because it is better than deleting a user's file. The test should put a ".tolvane-mine.mp3" next to a running batch's working files and start another batch into the same folder. It should then expect four entries, not three, so the running batch's files and the user's file all survive.